The desktop program can show a test's position window, but there is no way to see what the test's streams actually carry: stations, ages, epochs, satellites. Add a Stream Content window, opened from the View menu, with one per test. While it is the active window, the test's commands and keys should keep working. It should also be possible to take a screenshot of it from the command line.

Today the main window hosts the maximised test window and an optional position window. ActiveDocument returns the test's document only while one of those two sub-windows is current, and ShowPositionWindow raises the existing position window if there is one, so there is only ever one. The header's comments say the same thing. A content window has to be added in the same way. I need a QPointer<QWidget> contentWindow next to positionWindow, so it clears itself when the sub-window closes. I need a ContentWindow() accessor for the screenshot path in main. I need a ShowContentWindow() handler that reactivates the open window or calls OpenContentWindow on the active document. Finally, ActiveDocument has to count contentWindow as the test's, or the test's keys go dead while it has focus.

I am following the position window's pattern rather than inventing a different ownership model. The destructor must delete contentWindow before the document, because the window reads the document. The command also needs a new id in ShellCommand and a View menu entry. Its enable state should be the same as kPositionWindow's. On the document side, content is snapshotted on each statistics refresh only while someone watches, because the snapshot costs more than the statistics table's changed rows. Tests should pin down that invoking the command twice leaves one window, that ActiveDocument is non-null while the content window is current, and that "--window content" is accepted.